The PNG structure check only walks chunk lengths, types and checksums. A file can pass it and still fail part-way through decoding, because its image data is bad or truncated. A file can also carry huge compressed data that gets read before it is refused. The check should settle everything the decoder will later meet. Refusing any file should cost no more than one inflation of the declared image.

Today checkPngStructure stops at IEND once signature, lengths, types and CRCs hold, and it refuses impossible sizes after IHDR. It never looks inside the IDAT data. A stream that is cut short, has a bad adler32, inflates to the wrong length or uses an invalid filter byte still counts as Sound, and the decoder only finds out halfway. I will inflate the IDAT data during the check without keeping it. The inflated length must match exactly the rows of every interlace pass, each row with its filter byte, and that number depends only on the header. So I can also cap the compressed size. Stored or fixed-code deflate of random bytes grows by less than an eighth, plus room for block headers. Any chunk length that pushes past that cap is refused before its body is read. Frames whose data exceeds kMaxPngImageDataBytes are refused outright.

I am exposing pngImageDataBytes and pngCompressedDataLimit so that tests can compute the same bounds. Tests need a shared stored-zlib helper and a byte-counting source. With those they can pin down truncated streams, bad adler32, extra data, bad filter bytes, interlaced sizes, and a refusal that reads no further than the cap. The fuzz targets should probably skip decoding frames whose pixels alone would be too large.